Long text in the stats cards runs past the card's right edge. Row labels and values from outside (course names, remote values) are drawn at full length. Longer messages are squeezed into a single row: the "add your config" prompt and the missing-leaderboards-tool notice. The search card's wrapped error and answer text is measured differently from how other wrapped menu text is drawn, and in the pixel look its lines touch. Text should stay inside its card: rows cut with an ellipsis, and longer messages wrapped with proper line spacing. The heat map's caption should also match what it shows: more time is brighter, not darker.

Today stats_card_row collapses the label and the value to one line and draws them. The label is left-aligned at 0.7 f and the value right-aligned, but neither is limited to the card's width. A long label or value runs off the card or into the other. Two callers misuse the row for sentences: card_ask_for_config puts its prompt in the label with an empty value, and menu_boards_card does the same for the missing-tool notice. The search page has its own card_wrapped and wrapped_height, built on ImGui's wrap width through CalcTextSize and AddText. That does not match menu_text_wrapped, and it adds no gap between lines for the pixel font.

For rows, I cut the value first to the inner width, which is the card width less 1.4 f. I then cut the label to whatever the value leaves, less a 0.6 f gap. When the value is empty, the label gets the whole inner width. The value goes first because it usually carries the number the user came for. The cutting relies on menu_text_ellipsize, which is also being changed to use a real ellipsis and to stop at word ends.

For longer text, I am adding a shared note to the stats card code rather than keeping card_wrapped private to search. Each note has a height function and a draw function. The height function takes a card width, so callers can size the card before stats_card_begin. It counts the newlines from menu_text_wrapped. The height is lines × f, plus the pixel-look gap of max(0.25 f, 2) between lines, plus 0.5 f below. The draw function walks the same wrapped lines with the same gap, so the two cannot drift apart. Its dump line uses the label with the text as the value. With a null label it uses the text as the label and no value. It also passes the card's focus, where card_wrapped passed false. The search page, the config prompt and the boards card all switch to this and size their cards from the note height. The heat map caption becomes "Brighter is more time", which probably matches the palette.

A test should check several things. A row with a long label and value keeps both inside the card. An empty value lets the label use the full inner width. A note's reported height equals the space its drawn lines take, both with and without the pixel look. A null label dumps the text as the label.